A file name can carry a NUL byte, for example a texture name read from an MTL file. When it does, the program quietly works on whatever file is named by the part before the NUL. Such a name should count as naming no file. Checking whether the file exists, opening it, and saving under it should all fail as "no such file" and never reach a different file.

Today FileExists hands Path.c_str() straight to stat, and OpenRegularFile hands it straight to open. Both take a C string, so a std::string holding an embedded NUL is cut short there, and the call reaches the file named by the prefix. I want one small helper, HasNulByte, declared next to FileExists so other places can use it. FileExists then returns false for such a path, the same as for an empty one. OpenRegularFile raises ENOENT for the path before it calls open, which keeps the error the same as for any file that isn't there. Scrubbing names wherever they are read would miss other entry points, so I check here, at the boundary where paths turn into system calls.

Other places build C strings from paths too. The atomic-file constructor and the BMP loader get the same check. Error text that quotes such a path would be cut short by what(), so the failure text should use the exception's own message. Tests should cover FileExists returning false when the prefix before the NUL names a real file, and opening such a path reporting ENOENT for the full path.